Device operations in the main window (searching for the tachograph, writing calibration, reading and writing GSM settings) still hold up the caller until the exchange with the port is over. The window only stays responsive because a nested wait keeps handling its events. We want these exchanges to run off the GUI thread. The window should report when the operation under way has ended and its outcome has been shown. The device-search tests, the other device tests and the benchmarks must keep checking the same outcomes once a button press returns before the device has answered.

Today the search tests press Search_Button, or call Search_ButtonClick, or pick the "search" entry from the port list. They then check straight away the messages, the list entries, SelectedPortIndex, the identity labels and what the simulator received. That works only because the click handler returns after the whole probe, the identity read and the message box are done. The comments in the concurrency tests say so: the timer callback "runs inside the write's wait", which keeps the window handling its events. Once the exchange moves to a worker thread, the click returns at once. Every one of those assertions would then look at a state before the search has ended.

So each test needs an explicit point where it waits for the operation to finish. The test support can offer one. It is a free waitForOperation taking the TForm1. It returns at once if operationRunning() is false. Otherwise it spins a QEventLoop until operationFinished fires. Running the event loop matters: the worker has to hand its result back to the GUI thread through queued signals. The QTimer::singleShot callbacks that simulate the technician pressing buttons mid-probe also need the loop to run. A blocking join or a sleep-and-poll would starve both. I could have used QSignalSpy::wait with a timeout instead. But the fixture already records message boxes through a sink, and a plain loop mirrors what the technician's session does. The early return also covers operations that never start a worker. Refused inputs and validation boxes on the calibration tab finish synchronously, and the loop must not hang waiting for a signal that has already gone.

In this file the change is mechanical. After every Search_ButtonClick, every QTest::mouseClick on Search_Button, and the pick(kSearchEntry) that restarts a search, I call waitForOperation(form()). That includes both searches in SecondSearchFollowsTheTachographToAnotherPort and the loop body in IdentityThatDoesNotComeWholeIsNotShown. Tests that read the message list via fixture.messages.texts() also need the wait before reading. In NoSecondDeviceOperationWhileOneIsRunning the timer fires at 150 ms while the worker is mid-probe. There the comment should say the wait happens on the worker thread while the window handles its events, not inside a nested wait.

Edge cases need a look. In TachographOnCom5IsListedSelectedAndIdentified the hourglass must already be gone when the found box appears, and with the wait the cursor check still runs after the box. The unplug test schedules sim.stop() at 100 ms, and that timer now fires from the loop inside waitForOperation instead of from the nested wait. It should behave the same, but it is worth confirming. Second-click attempts during the search must still be ignored. The assertions on disabled controls and Qt::WaitCursor stay unchanged and now also verify that the guard holds across threads.

Beyond this file, the calibration write, validation and GSM tests need the same wait after each click. The fixture header should declare the free function and a member shortcut. The benchmarks should wait too, with their own helper in a bench namespace. Otherwise the timed iteration would measure only the time until the click returns.

The tests should pin down a few things. The outcome of each operation, meaning messages, selected port, labels and port state, is only visible after operationFinished. No port descriptors are left open afterwards. Controls stay disabled and the wait cursor stays shown for the whole worker run. Synchronous refusals still work with the immediate-return path.